The page tests that check keyboard behaviour carry their own copies of the same two helpers: one presses an Alt+letter mnemonic and reports which control got the focus, the other walks the tab order. The notifications page test and the connection page test each define them inline, and the copies have already drifted in small ways. Everyone writing a page test should share one version. While here, the notifications test should also count the mail test-result label as part of the mail group, and show typed wide-character input readably in failure output instead of truncating each character.

Today the notifications test defines three separate C arrays of control ids, one per channel (UI, mail, run). ShownGroup rebuilds them into a vector of vectors on every call. It then loops with a pair of all/none flags and a count, and returns the group only when exactly one is fully visible and none is partly visible. The logic works, but it is hard to read: a ternary picks which flag to clear. The mail group also leaves out IDC_TEST_MAIL_RESULT, the label that shows the outcome of a test mail, so a bug that left that label visible on another channel, or hid it on the mail channel, would go unnoticed.

I will put the three groups into one array of vectors, kGroups, and add IDC_TEST_MAIL_RESULT to the mail entry. ShownGroup then counts the visible ids of each group with std::count_if. A group with none visible is skipped. A partly visible group, or a second visible group after one was already found, returns -1 at once. The first fully visible group is remembered and returned at the end, so finding none gives -1 as before. The result is the same as the old count == 1 rule for non-empty groups. Comparing the count against the group's size needs a cast, because count_if returns a signed difference and size() is unsigned. This needs <algorithm>.

The CAPTURE calls for typed text built a std::string by copying each wchar_t into a char. That only works for ASCII and would garble anything wider. The rows are ASCII today, but a helper meant for any input should not depend on that. The project probably already has a ToUtf8 conversion. I need to check that it is declared where this test can use it, and then use it in both CAPTURE sites.

The larger part is the keyboard helpers. In this file, press sends Alt down, key down, key up and Alt up through SendInput, sleeps 300 ms, and reads the focused control's id from GetGUIThreadInfo on the page's thread. tabOrder starts at a given control and follows GetNextDlgTabItem until it comes back to the start. The connection page test has near copies of both. The differences are small: its press builds GUITHREADINFO from just the size, and its tab walk starts at IDC_PERIOD instead of the channel list. Only the start control and the page really differ, so both become parameters. I will declare PressMnemonic(page, key) and TabOrder(page, first) in the shared test helper header, next to Text and WaitFor. Their definitions go in the helper source, keeping the same input sequence and wait. The connection test then switches over in the same step so both files use the one version.

I considered leaving the lambdas and only fixing the group list. But the copies have already diverged, and any further page test with mnemonics would add a third. A free function taking the page handle costs nothing here, because the lambdas only captured the fixture to reach f.page and a start control.

The tests should keep pinning the same things. For each channel, selecting it shows exactly its group, now including the result label for mail. The tab order from the list matches each row's expected ids, and each mnemonic moves the focus to its control. On the connection page, each mnemonic still moves the focus, the localhost state still matches each row, and the tab order still switches between the local and remote lists. If any of these assertions change outcome after the move, it points to a difference in the shared helper.